When a user's diary loses most of its synced notes at once, for example because another program emptied it, the next sync deletes all of their events on the phone's server without asking. The existing mass-delete safeguard only covers the opposite direction, where events vanish from the server and sync would delete the notes. A diary emptied by mistake must not empty the phone. The same stop-and-confirm protection should apply when most of what sync keeps in step is about to be deleted on the server. The message should explain which side would lose the data.

Today `Planner::make` stops a plan only when `deletes`, the notes the plan would remove because their events are gone from the server, passes `MassDeleteFloor` and is more than half of `boundNotes`. Items whose note was deleted here go through `planDeletedHere`. That function queues `Action::DeleteEvent` for each one with an etag whose event is unchanged on the server, or missing from what was fetched. None of that is counted, so if most notes disappear from the diary, every matching event is deleted with no check. Ordinary hand deletions are fine, but a wholesale loss on the diary side is more likely a fault than the pupil's wish.

I want to extend the guard rather than add a second, separate one. Sync keeps both sides in step, so the question is the same in both directions: is most of what we track about to vanish? I add `deletedNotes`, incremented in `planItem` whenever an item has a `deletedNoteId` but no note. I also add `eventDeletes`, incremented at the two places `planDeletedHere` adds `DeleteEvent`. The population becomes `boundNotes + deletedNotes`, because deleted-here items are no longer among the bound notes but were in step before. The numerator becomes `deletes + eventDeletes`, and the same floor and more-than-half test apply. Combining them also catches a mix of losses on both sides, which two separate checks would let through. `heldDeletes` reports the combined number.

There are some edge cases. When the event never reached the server, the etag is empty and the item is only forgotten. That deletes nothing there, so it stays out of `eventDeletes` but still counts in `deletedNotes`. The same holds when the event changed there and the deletion is not carried out. So `deletedNotes` counts every deleted-here item, and only real server deletions count as gone. The stop message has to name the right side. I pick the existing note-deletion wording when `deletes >= eventDeletes`, otherwise new wording about deleting events on the server because their notes are missing from the diary. Both report `gone` of `kept`.

The tests need a helper that builds N notes in step with listed events, all but the last `kept` of them deleted here. The cases to pin down:
- With 12 of 12 gone, the plan stops with no actions and `heldDeletes` of 12.
- The same setup with deletes allowed produces exactly 12 `DeleteEvent` actions.
- With 11 of 22 gone, it does not stop, since that is not more than half.
- With 10 gone, it does not stop, since that is not above the floor, which is probably 10.

The existing suspicious-listing tests should still pass unchanged.